Records that have a real path but no disk stay without one. From the disks window there is no way to find out which disk each such file is on now. Users want a command in that window that does this. Other windows also have no way to make the main window open a folder in its tree and come to the front.

Today the Workspace lets the disks window ask the main window for two things about a shelf disk, ShowFiles and Verify, through diskCommandRequested. Giving disks to records that have none is not tied to any one disk. It also reads every such file, so the main window should run it under its long operation, like Verify. I'll add an Assign value to DiskCommand and send it with Disk::None, rather than adding a separate signal. The disks window gets a button that refuses while busy, and runDiskCommand gains a case for Assign. A test should check the prompt texts: the count of files assigned, the count still without a disk, and the message when nothing is left to look for. It should also check that the catalogue becomes modified.

I also want a request that lets other windows ask the main window to show a folder. I'll add requestShowFolder and a showFolderRequested signal. The form connects the signal to a handler that opens the folder in the tree, selects it and raises the window. The handler ignores a null folder, and it does nothing during a long operation so the tree stays where it is. A test should check both: no move while busy, and afterwards the folder is current and its parent is expanded.